The tool that watches the installer prints message boxes and status and percent changes, but it gives no timing. When something stalls or appears late, you can't tell from the log. Every logged line should say how many seconds have passed since the installer started.

Right now `main` writes three kinds of lines: "box (icon): text" from the `MessageBoxWatcher` callback, and "status:" and "percent:" from the polling loop when `ControlText` returns something new for `IDC_STATUS_TEXT` or `IDC_PERCENT_TEXT`. None of them carry a time. There is already a `started` steady_clock time point, which is probably taken around process launch, so elapsed seconds can be measured from it. I'll add a small local lambda that prints a fixed-width seconds prefix from `started` and call it before each of the three printf calls. That is simpler than wrapping printf, and the format stays in one place.

The callback captures by reference and the loop runs in `main` itself, so the lambda can be used from either. The status and percent `if` bodies need braces now, because each one grows to two statements. Otherwise the plain `printf` would run on every pass. Lines that print together, status then percent, each get their own stamp. A test should check that every output line starts with the bracketed seconds prefix, and that the values never go down.